The export path check only guards against overwriting files inside the configured tender directories. An export can still clobber another tender's data, index or commit record elsewhere, a file another program holds open, or a device. Exports should refuse all of these, so no export can destroy tender records.

Today `OutputPathProblem` refuses an output that names, through any link or case, a data file, original, index, report table or kept copy of one of `tenderDirs`, or the commit record, or that is a directory or a tender's own directory. The protection depends on the tender directories passed in. So a tender directory that was not passed is unguarded, and an export over its data file or commit record goes through. Nothing stops writing to a file another program holds, or to a device.

I want the reserved names refused wherever they sit. Matching them case-insensitively after resolving links covers any directory without listing every tender. Files of `tenderDirs` reached under another name, such as a hard link or alias, still need the identity check. Devices join directories as refusals. A file held by another program is refused too, though how to detect that portably is probably platform-specific and still needs a look. The header comment should state these new rules. Tests should cover a reserved name in an unrelated directory, a name differing only in case, a link to one, a renamed alias of a tender file, a device path, and a locked file.